The blank chart's only picture is its latitude/longitude grid. When the grid layer is switched on, the view already draws that grid over every chart, so on the blank chart it is drawn a second time. The blank chart should show the grid exactly once, whether or not the grid layer is on.

The view draws the grid over every chart when `ChartSettings().drawLatLongGrid` is set. `CBlankChartDoc` does not yet decide for itself whether to draw its own picture, so the blank chart's grid and the view's grid overlap. I will give `CBlankChartDoc` its own `DrawChart`. When a module exists and the grid setting is on, it returns 1, meaning the picture is done, and draws nothing, which leaves the grid to the view. Otherwise it returns `DrawGrid(dc)`, mapped to 1 or 0. If `Module()` is null I fall back to drawing the grid, so a detached document still shows something. I keep this out of the view because only the blank chart's picture is the grid. Other charts should keep drawing normally underneath the overlay.

Separately, `CChartDoc` now derives from `CChartGeometry`, and its `GetVisibleRect` override and `GetMetresPerPixel` are no longer const. I drop const from both methods here and in the header so that they still override. Test doubles that override these methods need the same edit. A test should check both cases: with the grid setting on, `DrawChart` returns 1 without drawing the grid; with it off, it returns the result of `DrawGrid`.